Every header is included by bare name, so the build has to put one flat include path over all sources. Two different headers share a name, DriveList.h and TidyDialog.h, one Qt and one Windows. Includes should name the subsystem each header belongs to, so the ambiguity goes away and a reader can tell where a header lives.

This file builds FrmMain's controls and pulls in DirList, DriveList, FrmHelp, FrmMain, Layout, PanelFrame, QtText, StatusLabel and TabControl, plus FormTexts and Ports, all by bare name. Those names resolve only because every source directory sits on the include path. That breaks once two directories each hold a DriveList.h or a TidyDialog.h. I am qualifying each include by its directory, not renaming the colliding headers. The qualified paths say which layer a dependency comes from: the Qt widgets are app/, the form logic is form/, serial ports are port/. The app/ headers go first, then form/ and port/, sorted alphabetically.

The same prefixing has to reach every source, header and test in the project. Test helpers move under tests/app/ and tests/port/. The build's include roots probably need to be reduced to the source root and the project root, which still needs a look. A full build of the GUI, CLI, Windows and test targets is the check that no bare include is left and that each DriveList.h resolves to the right one.